Every player's game works out the par of each shipped level again the first time that level is seen, and keeps it in a per-user file. That is slow work repeated for everyone. The shipped levels should carry their pars with them, so players get them at once. Every other level keeps today's per-user caching.

Today ParCache takes only the per-user file path. lookup by id and fingerprint takes the mutex, finds the entry in entries_, and returns it only when the fingerprint matches. Shipped levels get no special treatment, so their pars are solved on each user's machine and written to that user's file. I want to hand the cache a read-only table loaded from levels/pars.txt, as a defaulted second constructor argument so existing callers still build. lookup should consult that table before the user's entries. Because the table never changes after construction, I can read it without the lock.

The shipped table has to match on id and fingerprint just as the user table does. A level edited since shipping then falls back to the user's cache and is solved again. Tests should cover three things: a shipped hit returns the table's par, a changed fingerprint misses, and the two-argument constructor behaves as before when the table is empty. I also need to check that the compute-and-save path goes through the same lookup first, so shipped levels are never solved or written to the user's file.